Showing a pattern from a large NEC output file is slow. The line reader copies every line it hands out, and the only way to reach a pattern table's rows is to read the file from the top. The index should keep only each table's row count and peak TOTAL gain. When the user then asks to see a table, its rows should be read again starting right where they begin in the file. This must work for both classic NEC-2 files and nec2c files, give exactly the rows a full read would give, and keep long tables fast.

Right now the constructor looks for nec2c's banner by reading up to kBannerSearchLines lines into lookahead_, a deque of owned strings. readLine hands those lines out first and then reads on from the file. Because of that deque, the reader's position in the file never matches the line being served at the start of the file. It also means readNec2cPatternRow has to refuse while lookahead_ holds anything. Every classic line comes back as a copied std::string, and the fast nec2c row path copies each line as well.

The TextFileReader can now report offset(), seek to one, and hand out a line as a view. With that, I can drop the lookahead. The banner scan reads views and then seeks back to 0, so the file position is always the next unserved line of a classic file. This works the same for files shorter than the search window. A second constructor takes a place, meaning an offset plus whether the file was nec2c. It seeks straight there and, for nec2c, puts the translator back into reading pattern rows, without searching for the banner again. patternRowsPlace() gives that place only when it really is a clean place to start from. If translated lines are still waiting in served_, or if a nec2c translator is not reading rows, it gives nothing. That covers a heading inside a block nec2c's translation holds back, in a damaged file; the caller then has to fall back to keeping the rows. I would rather not try to save served_ along with the offset, because that state is not a file position.

readLineView gives classic lines without a copy. For nec2c it still goes through readLine, since translated lines have to be owned. readNec2cPatternRow takes a wanted field count, so the index can stop after the TOTAL column. It splits the view with splitReadablePatternRow, which may read in whole blocks past the line's end. That relies on TextFileReader keeping at least 128 readable bytes after a view's start, so I pin that with a static_assert. Only a line that is not a row gets copied, when it goes to the translator. status() is exposed too, probably so callers can tell whether the file has changed before they reopen it at a stored place.

Tests should pin three things. Reopening at a place must give the same rows as reading on, in both layouts. The place must be absent while translated lines are pending. A nec2c file whose banner falls within the first lines must still be recognised after the seek back to the start.